This fuzz harness defines its own private check helper that aborts on failure, which probably duplicates the same helper in other fuzz targets. Each harness should use one shared fuzzing check instead, so that failures behave the same everywhere and the copies don't drift apart.

Right now the anonymous namespace in this harness holds a local check(bool) that calls std::abort when the condition is false. That is the only reason the file includes <cstdlib>. Other fuzz targets probably carry identical copies. I want a single definition in tlm::fuzz, declared in a common fuzz header, so I can change the failure behaviour in one place later, for example to print context before aborting. I'm choosing a using-declaration for tlm::fuzz::check over qualifying every call, because the call sites then stay exactly as they are.

Once I delete the local helper, <cstdlib> can go too, since nothing else here appears to need it. The shared header with tlm::fuzz::check still has to be added, and this file has to include it, possibly indirectly. I'll need to look at whether its include list already pulls that header in. The shared check has to keep the same contract, which is to abort when handed false, so crash detection in the fuzzer doesn't change. A quick test is to build the harness and feed it a seed input known to fail an assertion, then confirm it still aborts.